Several source files in the command-line layer have lines that run past the project's line-length limit, and their include lists are out of order. The ICS writer has two such over-long lines. Reformat them so the code matches the project's formatting style and a formatter check passes, with no change in behaviour or output.

In the ICS writer, two lines run past the width the other files now follow. One is the loop in IcsFold that counts the continuation octets (10xxxxxx) of a UTF-8 character. The other is the conditional DESCRIPTION line in IcsCalendar. The nearby files get the same treatment: long signatures and expressions are wrapped, one-line switch cases and function bodies are split, and includes are sorted. This looks like one formatter pass over the whole layer, so I keep this file in step with it rather than leaving it out.

I wrap the while condition after the && and put ++length on its own line. I put the line(...) call for DESCRIPTION under its if. I do not add braces or rename anything, because the aim is layout only. The fold logic must stay exactly as it is: the continuation mask and the MaxLineOctets comparison decide where a multi-byte character is kept whole. A test should check that folding a long line with multi-byte characters gives the same bytes as before. It should also check that DESCRIPTION still appears only when the description is not empty.